A "sleep" command whose number is out of 32-bit range is currently rejected as not being a sleep command at all. For example, "sleep 4294967296" fails to parse. Following scanf-like behaviour, an oversized sleep should instead pause for the largest 32-bit value, 2147483647 ms. A huge negative number should pause 0 ms, just as any negative number does today. Callers that still need strict range checking of leading integers must keep getting a failure on overflow, so only the sleep command's behaviour should change.

Today readLeadingInt32 skips scan spaces and reads an optional sign, then accumulates digits into an int64. It returns false as soon as the magnitude passes 2147483648, or if the signed result exceeds 2147483647. parseSleepCommand relies on it, so any overflowing sleep value makes the whole command fail to parse. That is the behaviour I need to change for sleep without loosening the strict reader.

I'll pull the scanning into a private helper in the anonymous namespace. While accumulating, it pins the magnitude at 2147483649 rather than bailing out. Any run of digits then fits in int64, and anything pinned still lands outside both ends of the 32-bit range once the sign is applied. The helper still returns false when no digit follows. readLeadingInt32 then checks the result against the range and fails as before. A new readLeadingClampedInt32 saturates to 2147483647 or -2147483648 instead. I prefer this over adding a flag to readLeadingInt32, because existing call sites keep their meaning untouched and the two policies are explicit at each call. The header for the number-text rules needs the new declaration, which I still have to add. parseSleepCommand switches to the clamped reader, and its existing "negative becomes 0" rule handles the low end.

Edge cases: exactly -2147483648 must still read as valid in strict mode. Very long digit strings must neither overflow nor be rejected in clamped mode. Inputs with no digits, like "sleep" or "sleep abc", must still fail. Tests should pin "sleep 4294967296" and "sleep 3000000000" to 2147483647, and a twenty-digit negative to 0. The sleep comment should also mention the clamp.